The find-code dialog can only turn down a search because the text can't be stored. It has no way to refuse text that a particular search would handle badly. Derived search forms need a way to reject such input before the search runs, with a message to the user. The box should then go back to the last search that was accepted, the same as happens for unstorable text.

At present TFrmFindCode::Search checks only IsStorableText on Edit1's text. If that check fails, it shows UnstorableTextMessage and quietly resets the edit to m_searched under a QSignalBlocker. Other forms are getting per-search refusals at the same point: order, reader, catalogue and reject rules each return a refusal string that is shown with ShowInfo. The generic find dialog needs the same hook. I'll add a virtual SearchRefusal(const QString&) const whose base version returns an empty QString, so existing subclasses behave as before.

The storability check still comes first, and SearchRefusal is asked only for storable text. Either message goes through the same path: show the message, restore m_searched, and return before the search. That keeps the box from drifting away from what is actually listed. An empty refusal means go ahead. The declaration in the header needs to be added. Tests should check that unstorable text still gives the old message, and that a subclass refusal restores the previous text and skips RunSearch.